The PDB reader takes whatever start of a field looks like a number and silently drops whatever it cannot use. A residue number of "  2x" becomes residue 2. A charge or cell parameter of "1.5x" becomes 1.5. Unknown records, lines with a blank record name, and joint requests that name a non-number are passed over without a word. The reader should refuse lines whose number fields hold no whole number and say which columns are at fault. It should warn about lines it cannot place. Wide serial numbers (hybrid-36, "*****") should still load and be renumbered on save, so users know what was lost.

Today `read_atom_fields` fills the serial and residue number with `leading_integer`. That function skips blanks, takes a sign and digits, and stops at the first other character, so "  2x" is read as 2 and "*****" as 0, with nothing said. The charge and the CRYST1 cell parameters go through `leading_number`, which takes the longest numeric start. `field_number` already exists and insists that the trimmed field be one whole number. The other fields simply never used it. Any record name the reader does not act on is skipped the same way as records it knowingly ignores. A line with blank columns 1-6 is dropped, even when the rest of it holds text.

I want one strict reading for every fixed-column number. I'll factor the trimming out of `field_number` and add a `field_integer` that reads a blank field as 0 and otherwise needs `whole_integer` of the trimmed text. I'll also add a small helper that quotes a field with its column range, so the faults read like "'  2x' at columns 23-26". I could have kept a lenient reader and only warned, but a wrong residue number silently merges residues. That is a wrong structure, so the residue number, the charge and the cell are refused through the existing fault and `refuse_line` path.

The serial number is different. Programs that write more atoms than five digits hold emit hexadecimal, hybrid-36 or "*****". Refusing those files would lock out legitimate large systems. Instead the atom gets serial -1, since it is renumbered when saved anyway, and a note is carried in the atom's fields as `left_out`. For the other quiet losses I'll collect notes in an `Unplaced_lines` collector, `unplaced_`, that is cleared at the start of `read` and reported once at the end. That collector covers unknown records, which I'll detect with a list of the format's records (old ones included, plus USER). It also covers non-blank lines with a blank record name, serials that are no number, and CRYST1 records with a blank field. A blank cell field gives no box and is said. A field that holds something other than a number is the file's error. `cell` now returns a bool and a fault, and I tell the two cases apart by the fault text. That is crude but local. Non-finite values count as no number.

There are edge cases to handle. The charge used to need a line of at least 61 characters. Now it needs a non-blank factor field, which short lines should give as blank, though `columns` on a short line is worth a look. The charge must also fit six columns through `number_field`, the same test the temperature factor gets. In `remark`, a joint request with a word that is no atom number used to end the group early and still push a truncated request. It now warns and drops the whole request, since a partial joint is worse than none.

The byte-order-mark handling moves out of this file. The per-line check in `read` goes, and so does the first-line strip in `lost_by_rewriting`. Probably the line source now strips a leading mark and throws a `Text` on a mark inside the file. `lost_by_rewriting` therefore catches that throw, stops, and names the lines from that point on as lost. I need to confirm how the line source behaves. The XYZ reader and the table reader are being tightened the same way, using `whole_integer` and `whole_number`.

Tests should pin down several behaviours:
- Residue "  2x" is refused, with columns 23-26 named.
- A hybrid-36 or "*****" serial loads the atom and gives one warning line.
- A "FOO" record and a text line with blank columns 1-6 are both reported and skipped.
- A CRYST1 record with a blank gamma gives no box and a warning, while "9x.0" refuses the file.
- A charge of "1.5x" is refused.
- A joint request with a non-numeric atom is skipped with a warning.
- A mark spliced mid-file makes `lost_by_rewriting` report the lines from there on.